The pending-line queue carries its own private copies of disk plumbing that the shared disk helpers already provide. It has a hand-built CRC-32 table, its own "what path: strerror" error formatting, a chunked read-until-EOF loop and a directory fsync. The receive journal and the TCP code have similar duplicates. Two implementations of the same checksum or error text can drift apart without anyone noticing. The queue should rely on the shared disk helpers for these jobs. Queue files already on disk must still load, and error messages must read the same as before.

Today the queue file's anonymous namespace defines a `Crc32` built from a lazily filled 256-entry table using the reflected polynomial 0xEDB88320, with 0xFFFFFFFF as both initial value and final XOR. `Escritor::Cambio` frames each payload with its length and this checksum, and `Cambio(datos)` checks the same checksum when parsing. That is the standard CRC-32, the same value zlib's `crc32` gives from a starting value of 0. Because of that, I can switch to the shared zlib-backed `archivo_disco::Crc32` with its default `previo` and existing queue files keep validating. This compatibility matters most, so a test should pin a known vector: "123456789" must give 0xCBF43926. A second test should load a queue file written by the current code.

Error text is the second duplicate. The local `FalloSistema(que, ruta)` builds `que + " " + ruta + ": " + strerror(errno)`. The shared `archivo_disco::FalloSistema(numero, que)` probably produces `que: strerror`, since the client and server code swap the same pattern for it. So I keep the local wrapper's signature for its many callers and only have it pass `que + " " + ruta` with `errno`. The text should come out unchanged. I still want to confirm the shared function's exact format before relying on that.

Loading is the subtle part. `Cargar` currently reads in 64 KiB chunks until `read` returns 0, retries on EINTR, and records "cannot read" on other errors. The shared `LeerTodo` works differently: it `fstat`s the file and then reads exactly `st_size` bytes through `LeerDe`. For a file opened only to load, the two should agree, although a file that grows during the read would now be cut at the size seen by `fstat`. I need to check that `LeerDe` retries EINTR and treats a short read sensibly. On failure I keep the errno number from `Falla().Numero` and rebuild the message as "cannot read " plus the path, so callers see the same wording as before. An `fstat` failure now lands under "cannot read" as well, which seems right. The "cannot open" branch and the empty-data handling stay as they are.

`SincronizarDirectorio` currently opens the parent directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and fsyncs it if the open succeeded, ignoring the outcome. I delegate to `archivo_disco::SincronizarDirectorio`, still falling back to "." when the parent path is empty. I explicitly discard the returned `Estado` and say why in the comment: a failure here only costs durability of the rename or create. Reporting it would change the queue's contract for no gain.

This is part of a wider move that other files make as well. The receive journal drops its private zlib `Crc` and `LeerTodo`, the TCP server drops its own `FalloDe` function, and the TCP client's `fallo` lambda now calls the shared helper. For this file to compile, the shared header has to declare `LeerTodo` and `Crc32`, and the queue needs that header included. Once the table-based CRC is gone, the `<array>` include may be unused here; I should check it before removing it.